Starting detection or choosing a camera from the app does nothing: the native start and choose-camera entry points are empty. Snooze just pauses, so detection never comes back on its own after the snooze ends. Start and choose-camera should really run the camera, and snooze should resume detection when its time is up.

Right now morvi_native_start and morvi_native_choose_camera are empty stubs. The comment on them says nothing can happen until there is a camera choice and a capture session. morvi_native_snooze throws away its seconds argument and calls pause(), because there was no session to bring back. The engine now gets a capture session with a camera choice flow, sleep and wake handling, and a watchdog. So these entry points can go straight to the engine. The C layer stays a thin shim: start(false) for a plain start, start(true) to force the chooser, and snooze(seconds) passing the length through.

All the logic stays on the engine queue, inside NativeEngine. That includes asking for a camera when none has been chosen yet, and ignoring a snooze length that is not a positive number (zero, negative or NaN). A deadline too big for the clock is clamped, not overflowed. Tests should check that choose-camera always opens the chooser. They should also check that start skips it once a camera is stored, and that a non-positive snooze changes nothing.